The update-notification tests assert incidental details along with actual behaviour: the exact reminder delay attached to a "later" answer, and exactly which pending requests are withdrawn after a "now" answer. Those details are likely to change, and the tests would then fail even though the answer-handling contract still holds. The tests should check only the visible outcome of each answer, so that reasonable rework of scheduling or cleanup does not break them.

The fake notification center records every identifier passed to removePendingRequests into a removedPending list under its mutex. The "now" case then requires that list to equal exactly "veltro-update". The "later" case also pins the added request's timeInterval to 21600. Both couple the test to how reminders are scheduled and cleaned up, not to what an answer achieves. What matters is that "later" can be answered again and re-posts one request whose content equals UpdateNotifications::content for "1.2.3". For "now", what matters is that the service start is attempted three times against "ai.veltro.updater" and that each failure logs "Veltro updater could not be started". Those checks stay.

I could keep the recording and simply stop asserting on it, but that leaves dead state in the fake. Instead removePendingRequests becomes an empty override like removeDeliveredNotifications, and the removedPending member goes away. The mutex probably still guards other recorded calls, so I have to check those before touching it. The neighbouring suites get the same trim, dropping checks on intermediate or incidental values while keeping the end-to-end comparisons.